When the client's executable runs from the build tree, the default probe path looks for `vek` only in its own folder. The binary is not there, so running it in place fails. It should still find `vek` when the two are built side by side.

Today `DefaultProbePath` returns `folder + "/vek"`, or plain "vek" when `OwnFolder()` comes back empty. That works for an installed layout where both binaries sit in one directory. In the build tree the probe binary probably lives in a sibling `app` directory, so the client, and the exporter process tests that start it, point at a file that does not exist. I keep the installed layout as the first choice. Only when `vek` beside us is not executable, and `../app/vek` is, do I use the build-tree location. I check both with `access(X_OK)`.

I pass the fallback through `realpath` so callers get a clean absolute path without `..`, which makes logs easier to read. That needs `<stdlib.h>` and a `PATH_MAX` buffer. If `realpath` fails, I return the beside path unchanged, so the error still names the expected place. The empty-folder case stays "vek". A test should cover both layouts and show that "beside" wins when both exist.